A DefineText tag whose glyph records carry extreme 32-bit advance values should not drive the player out of range or into undefined behaviour when the text is placed and shown. Hostile movies must be handled gracefully. A regression test should lock this in.

Text records in DefineText give each glyph an advance whose width is set by the advance-bits field. Here it is set to 32, so a single glyph can claim a huge positive or negative advance. When several glyphs are summed into a running x position across records, the pen position can probably overflow a 32-bit signed value or produce bounds far outside any sensible coordinate space. The text layout code still needs a look to see whether it accumulates advances in a narrow integer and whether bounds or twips conversions clamp. Clamping or widening the accumulator seems better than rejecting the tag outright, because malformed but parseable text should still render something.

The test builds a body with character id 1, an empty RECT, an identity MATRIX, 1 glyph bit and 32 advance bits. It adds four records of eight glyphs each. Every glyph packs a 1-bit index and a 32-bit advance, written as four-byte groups starting with 0x40, so the bits sit misaligned and give an extreme advance only to the first glyph of each record, with the rest getting small values. The tag is placed and a frame is shown. The test only asks that exercise succeeds, so it pins down that nothing crashes or trips sanitizers, not any exact layout.